When the audio device stalls while the stream clock keeps running, the synthesizer sink's anchor that follows the audio clock moves back. A timed message sent afterwards can then be placed before one that is due earlier. A note-off can land before its note-on, and the note keeps sounding. Messages must always be applied in the order they are due.

The sink maps a message's due time in stream microseconds to a place in the rendered audio through an anchor that follows the audio clock. Probably each sendAt places its message with whatever anchor holds at that moment. Nothing seems to stop a later-sent message from landing ahead of one already queued. If no sound is rendered while the clock runs on, the anchor jumps back, and a note-off due at 31 ms ends up ahead of the note-on due at 30 ms. I still need to read the placement code to confirm this. The likely fix is to keep each new placement no earlier than the last message already placed, rather than freezing the anchor. The anchor must still follow drift, as the existing drift test requires. Clamping only the order keeps that behaviour. This matters more now because the live synthesizer's scheduler can leave messages in a backlog that is handed on in bursts.

The test should build the sink with a ManualClock and record the order through setApplyObserver. It sends NoteOn due at 30 ms, moves the clock to 60 ms without rendering, then sends the matching note-off due at 31 ms. After rendering up to 200 ms it expects exactly NoteOn followed by the note-off.